Two problems in wire error handling. An error with an unfamiliar code gets its exit code from its HTTP status alone: under 500 gives 1, 500 and up gives 3. So an unknown 401, 402, 408 or 429 exits as a generic failure instead of as credentials, billing or a transient error. Separately, a Retry-After header too large for a 64-bit integer should be held at the int64 maximum rather than misread.

Today the exit-code table for unknown codes, as its comment states, splits on status only: below 500 (0 included) is 1, from 500 on 3. That throws away meaning the status already carries. I want unknown codes classed by status the way known codes are: 401 gives 2 (credentials), 402 gives 4 (billing), 408 and 429 give 3 (transient), 500 and up give 3, and anything else, 0 included, gives 1. A new server code then lands in the right class before the client learns its name. I keep 403 at 1 for unknown codes. A bare forbidden is not a billing or eligibility signal; only known codes such as CLI_USER_INELIGIBLE and RISK_CHECK_DENIED map it further. The status mapping in the exit-code logic needs a look so that known codes still win over status. The test should cover SLOW_DOWN at 429, HTTP_ERROR at 408, and unknown 401, 402 and 403, with 409 and the 0 case unchanged.

Retry-After parsing has to survive absurd values. A digit string longer than int64 can hold must not wrap or come out undefined. It should clamp to 9223372036854775807 in retry_after_seconds, and the error should still be RATE_LIMIT_EXCEEDED at 429. Clamping keeps "wait a very long time" intact for the retry logic, which now refuses waits above kMaxRetryWait. The server side also caps its number before converting it to a header. The parse test should pin the exact clamped string.